Several editable combo boxes open drop-down lists no wider than the box itself, so long entries get cut off. These are the publication type, citation map paper, report word, time entry work and hours, and search criteria. Each list should open as wide as its longest line, up to the screen width, and show long lines whole.

The header already offers widenDropDown(QComboBox*), which sizes a combo's view to its longest line but must be called before the popup opens. Nothing in the forms calls it at the right moment, so every plain QComboBox opens at its own width. Calling it from each form before opening would mean hooking an event each time and repeating the same code. A small QComboBox subclass is cleaner: it overrides showPopup to widen first and then defer to the base, and its constructor applies showLongLines to view() so long lines are shown whole. Forms only change which class they construct, and they still set editable and NoInsert themselves. This needs the header to include QComboBox rather than forward-declare it, and the forms need to include the header.

While in frmReport and frmSearchPapers, I'll also switch the hand-built QListWidgets to makeList. A test should open each of these combos with a line wider than the box and check that the view's width reaches the longest line without going past the screen.